Saving a yarn to the library currently accepts an empty or whitespace-only name and stores it as given, spaces included. Yarns are picked by name in every yarn list, so a nameless yarn can never be found again. A save with a blank name should be refused before anything is written, with the message "纱线名称不能为空，纱线没有保存。". Names should be stored with their surrounding blanks trimmed.

Right now TYarnImage::SaveYarn writes the weave picture first, through Data.SaveAsNew, and then the yarn record, copying the name in unchanged. Nothing looks at the name, so an empty string or "  \t" produces a WeaveData row and a YarnData row that no list can select. I'll trim the name and check it at the very top, before the try block and before any write, and return -1 with a report. Checking after the picture is saved would leave a stray WeaveData row behind. The reporter has to be settled up front too. Today YarnRecord.Reporter is only replaced just before the record is saved, so I'll adopt the caller's reporter first and fall back to the record's own, and use that for every refusal.

The test saves " 纱1 " and checks that it loads back as "纱1". It then tries an empty name and a whitespace name, both as new and as an overwrite, and expects -1 each time with exactly the one message. Afterwards the YarnData and WeaveData counts must be unchanged.